The SoundElement test file and the SoundElement constructor don't match the project's formatting rules. Includes are out of alphabetical order, and some constructor calls and signatures are wrapped at the wrong column. I want them reformatted, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the test file, the include for platform/headless/MemoryFileSystem.h sits first in the block, ahead of app/ and elements/. Sorted order puts it after elements/SoundElement.h. The `broken` SoundElement construction in the FLAC decoding test is split over two lines, but it fits on one line within the column limit. The constructor's declaration and definition go the other way: their first lines run past the limit, so `float frequency` has to move to the continuation line.

This is purely a layout fix, so I'll apply the formatter's output and not reorganise anything by hand. Argument order, values and the parameter list all stay exactly as they are. No test needs to change its assertions. The existing ones, such as SampleCount staying at 3, should just keep passing, and the formatter check should come back clean for these files.